The noise designer, the voice editor and the composer each carry their own copy of the same program entry: the Qt start, the presenter and dialog tables, the audio keep, folder opening, the single-instance check, the debug log and language, the main loop, and a long shutdown that stops the player, closes the window and drops the folders. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared start-up and shutdown path. Each program should give only what is its own, and exit codes and teardown order must stay as they are now.

Right now `noise_designer_main` does everything itself. It calls `rzp_qt_start`, opens `qoPresenterScope` and `qoDialogTableScope`, and clears `g_noise`. It takes the audio keep, opens the common, data, temp and base folders, and sets text mode 4. It runs `qoProgram_start_instance` and returns 0 when the instance is handed over and 1 otherwise. Then it points the settings, window-rect, loop and design folders at temp, starts the debug log, and fails silently with 1 if that fails. It logs the version and the alone reason, sets the language from `qoProgram_japanese(a.base)`, runs `start`, and enters the loop. Every failure path after the keep calls `shutdown`, and every one from the instance check on calls it before `instance.release()`. The voice editor and the composer have the same skeleton. Their `shutdown` functions also repeat the player stop with `stop_and_wait(0.1f, 30, 3.0f)`, the sink clear and window destroy, and the folder drops.

The shared program-start file already holds helpers such as `qoProgram_open_folders` and `qoProgram_drop`, so that is where the skeleton belongs. I will add a `qoProgram_main` that takes a small entry record. The record carries the objects, dialog table, caption, folder names, mutex and mapping names, command path buffer and device, plus callbacks for reset, settle, set_language, start and shutdown. There is also an optional prepare step that the noise designer does not need. I could instead have a base class with virtual steps, but plain function pointers suit how these programs are written: free functions over a global app struct. The shared code can then reach `keep`, `common`, `temp`, `player`, `window` and `menu` through a common `qoProgramObjects` part. I need to check that `NoiseApp` really has that layout.

The program-specific work moves into small functions. `reset` clears `g_noise` and calls `input_reset`. `settle` sets the four folders, starts the log and returns false on failure, and logs the version. The "main loop." log line moves to the end of `start`, so it still comes just before the loop. The alone-reason log and the `a.japanese` assignment probably move into `qoProgram_main`. I have to make sure both survive, because `start` and the caption choice in the composer read `a.japanese`. The command path goes in as `g_noise.command_path`. That array stays at the same address when `reset` assigns a fresh `NoiseApp`, so the pointer stays valid. The composer has no such member and needs its own global buffer, and its `start` loses the extra parameter.

In the shutdown, three helpers take over the repeated blocks. `qoProgram_stop_player` must call `rzSoundNotice_stop`, return true when there is no player, and only drop the player, nulling the pointer, when the stream stops. Otherwise the abandoned-object list keeps a live pointer. `qoProgram_close_window` clears the sink, destroys the window and nulls both the window and the menu. `qoProgram_drop_folders` drops the five folders and resets the window-rect file and settings folder. The noise designer's `Loop_SetFolder` and `NoiseDesign_SetFolder` resets stay after it.

`qoProgram_make_player` has one ownership edge. Today, if `init` fails, `a.player` still holds the object and `shutdown` frees it. The helper has to store into `a.player` before it tries init, so the same cleanup happens. It must also keep the choice between the init call with a device and the one without.

A test should pin down the exit codes. It should return 1 when Qt or the keep fails, 1 when folders or the log fail after a shutdown, 0 when the instance is handed over, 1 on any other instance refusal, 1 when `start` fails, and 0 after a normal loop. It should check that `shutdown` always comes before `instance.release()`, and that a player which will not stop is kept rather than freed.